Several windows in the editor still release their image lists, popup menus and COM drop targets by hand in their destructors and message handlers, each in its own order, with its own comment on why the window has to go first. This is easy to get wrong: a new window can forget to close itself, or can free the images while a control still shows them. Ownership should be automatic and uniform, so that every owned resource is released exactly once and in the right order.

Today IconLibraryWindow holds a raw HIMAGELIST in images_. Its destructor destroys the window if hwnd() is set, then calls ImageList_Destroy on images_. The order matters: the toolbar gets the list through TB_SETIMAGELIST and has to let go of it before the list goes. ShapedWindow, MainWindow and TutorialWindow repeat the same window-first teardown with their own raw fields. ShapedWindow also calls Release on its drop target by hand in WM_DESTROY.

I want each resource in an owning wrapper: UniqueHimagelist for images_, alongside the UniqueHicon already used in OnInit. Each window's destructor then makes one call to DestroyOwnWindow, which probably lives in the shared window base. Members are destroyed only after the destructor body runs, so the window still closes before images_ is freed, and the ordering no longer depends on every class doing it the same way by hand. I keep an explicit call in each destructor rather than relying on the base destructor, because by the time the base destructor runs the derived members are already gone. The window's own teardown still has to see them. NoticeWindow had no destructor, so it gains one. In OnInit the ImageList_Create result goes into images_ through reset(), and ImageList_AddIcon and TB_SETIMAGELIST take images_.get().

The header changes the member type. ButtonImages drops its destructor, and the popup menu members and dropTarget_ in the other files need the same treatment. I still need to check that DestroyOwnWindow tolerates a window that was never created. A test should pin down that the toolbar is gone before the image list is destroyed, and that destroying a window that never opened leaks and faults nothing.